The command line accepts --screen values that a score file's own screens could never have: any positive size, such as a fraction of a point or an enormous width, and any finite position. A bad screen given this way then distorts every window placed on it. A --screen value should be held to the same bounds as a score file's screens: a size from 1 to 1000000 points and a position within 1000000 of the origin. The error should say which bound was broken. --menu-bar should also be checked, as a height from 0 to 1000000 points.

ParseScreen reads WIDTHxHEIGHT+X+Y with sscanf. It rejects input that is not in that form, a width or height that is not above zero, and any non-finite number, all under one "is not WIDTHxHEIGHT+X+Y" message. So "0.5x900+0+0" or "1e300x900+0+0" pass, though score-file screens are meant to run from 1 to a million points. That limit of a million should be a single constant shared with the menu-bar check. Whether the score-file reader enforces exactly the same numbers still needs a look.

I'll keep the shape check (sscanf count, all input used, the two sign characters) as the format error and move the number checks into a second, separate failure that states the bounds. That way a user who typed a well-formed but out-of-range screen is not told the form is wrong. Writing the checks as width >= 1, width <= max and std::abs(x) <= max handles NaN and infinity without a separate isfinite check, because every comparison with NaN is false and infinity exceeds the maximum. Since %lf can read its own sign, x may already be negative after a '+', for example "+-5", so the bound is checked on the absolute value. A sign character other than '+' or '-' is still a format error.

For --menu-bar I want a small parser that takes the whole string as one number and demands 0 ≤ value ≤ max. Here isfinite is needed because NaN would slip past "value < 0 || value > max". The call site that reads --menu-bar probably has to switch to this parser. Tests should pin: 1x1 and 1000000x1000000 accepted, 0.5 and 1000001 sizes rejected with the bounds message, ±1000000 positions accepted and 1000001 rejected, "nan" and "inf" rejected, a bad sign still giving the format message, and for --menu-bar "22" and "0" accepted, "-1", "nan" and "22pt" rejected.